The kaidoku-repair command line has two output behaviours that differ from ordinary Unix filters. First, when the `-o` name is a symbolic link whose target does not exist, the output should be created where the link points, and the link should stay a link. This is what a shell's `>` does. Second, when standard output is a pipe whose reader has gone away, as in `| head`, the tool prints a "Broken pipe" write error and exits 1. It should instead end silently by SIGPIPE, the way `cat` does.

Right now `main` ignores SIGPIPE, so a vanished reader shows up as EPIPE in `WriteAll`, which throws a `CliError::Failure` with the strerror text. That makes pipelines print noise where other filters stay quiet. I want to keep SIG_IGN so that EPIPE still reaches the write site, where whatever needs cleaning up can be handled first. At that point I restore SIG_DFL and raise SIGPIPE, so the process dies by the signal with no message. The existing test that expects exit code 1 and the "Broken pipe" text then changes: it should expect a SIGPIPE signal and empty stderr. The /dev/full case should still report a write error.

For `-o`, `OpenOutputFile` uses `stat`, and that fails with ENOENT on a dangling link. It then calls `OpenReplacement` on the link path itself, which probably ends up replacing the link with a regular file. Instead I follow the link chain with `lstat` and `readlink`. A relative target is resolved against the directory of the link. The walk stops at the first path that is not a link, and I give up with ELOOP after 40 hops. A readlink result as long as the buffer counts as ENAMETOOLONG. The test builds a link to "new.html", runs the tool, and checks that the link is still a link, that new.html holds the repaired bytes, and that no other entries appear.